When the server reaches its connection limit, every new connection is closed at once, even when the slots are held by connections that are only waiting for a request. A handful of idle or keep-alive clients can lock everyone else out. At the cap, an idle connection should give way to a newcomer, oldest first.

Today Admit increments openConnections, and if the old value was already at or above config.maxConnections it decrements it, logs the limit warning once, and closes the accepted socket. Nothing distinguishes a connection busy with a request from one sitting between requests, so idle connections hold slots indefinitely (bounded only by their read deadline). I want connections waiting for a request's first byte to sit in a registry on the ServerContext. At the cap, the listener takes the longest-idle one out and closes it, falling back to refusing only when none are idle.

Eviction can't close the socket from the listener thread. It has to post to the connection's strand. Its slot is released only when it is destroyed, so the count briefly exceeds the cap, and the comment should say so. There is a race: the read completion may arrive after the connection was taken out. In that case LeaveIdle must report the eviction so the handler bails rather than processing. The destructor must also leave the registry. The keep-alive wait gets its own deadline. Tests should show that an idle connection is evicted to admit a new one, the oldest one first, and that busy connections still cause refusal.